Stopping a job while its firmware image is still loading does nothing until the whole file has been read. A large image on a slow disk or share keeps the job hanging after the user pressed Stop. When the read does end, the job reports a file error instead of saying it was stopped. Worse, another job sharing that read would inherit the failure. Stop should take effect promptly during loading, the job should end as stopped, and other jobs waiting on the same image should still get it. Also, a truncated product name in a mismatch message should be marked as cut.

Today `ImageStore::prepare` reads the version file, claims or joins a shared read for the key, and calls `build`, which calls `buildOnce`. That in turn calls `readWhole` for the image and, through `appendConfig`, for the configuration. `readWhole` does a single `file.read` of `id.size` bytes. Nothing in that chain can be interrupted, so a Stop on the job has no effect until the read finishes or fails. `build` also overwrites every failed outcome's code with `kPrepareFileError`, so even a cooperative abort would be misreported.

I'll thread a `StopCheck` from `prepare` (defaulted to empty, so existing callers keep compiling) down through `build`, `buildOnce`, `appendConfig` and `readWhole`. `readWhole` then reads in 1 MiB blocks and asks `stop` before each block, failing with a new `kPrepareStopped` code. I'm not adding a background thread or cancellable I/O, because a block loop is the smallest thing that bounds the wait to one block. The header comment says `stop` is asked between blocks, and that is exactly the guarantee. The version file gets the same treatment: `readFirmwareDescriptor` takes `stop`, and a descriptor marked `stopped` ends `prepare` with `kPrepareStopped` before the image is touched. `build` must then stop rewriting the code when it is `kPrepareStopped`.

The loop has edge cases. A zero-length file gives `want == 0`, so no read is made and `got == id.size` breaks at once. A short read gives `n < want`, breaks, and still falls to the existing `got != id.size` check after the identity comparison, so torn and short files behave as before. `std::min<uint64_t>` keeps the arithmetic in 64 bits before narrowing to `size_t`. The stop check comes before the first block too, so a job stopped just before loading reads nothing.

Sharing needs more care. A job that joins another's read currently delivers whatever that read produced. If the owner was stopped, the waiter would end as stopped without anyone asking it to. So when the shared outcome has no image and carries `kPrepareStopped`, the waiter falls through and reads on its own. It counts that as a read but does not publish or set a promise, because it never owned the slot. A `sharing` flag replaces the old `if (key)` to mark ownership. Only the owner publishes. It may publish a stopped outcome, which is probably unsettled since `buildOnce` returns before computing `settled`, but I should confirm that `publish` doesn't keep a stopped result in a way that later callers mistake for a real answer.

Two small things ride along. The 32-bit size limit becomes a named `kMaxImageBytes` next to the other size constants, with the same value and message. The model-mismatch message appends "..." when the descriptor says `productCut`, so a truncated product name isn't shown as if it were whole.

Tests should show several things. A stop during a long read ends with `kPrepareStopped`, not `kPrepareFileError`. A second job waiting on the same key still gets its image after the first is stopped. Empty and short files keep their old outcomes. Out of memory and other failures are still reported as file errors. On the server side, the scripted firmware source that spins on "SLOWIMG" until stopped checks that the job ends as stopped. It should also check that the ended-job counts stay right when junk overruns the event queue.